The lost-connection tests cover three kinds of action after the link drops: reading a list, saving through a service, and paying an instalment. They do not cover the most common thing a user does, which is editing a record in a single-table form and posting it outside any service. After the database server restarts, either as a crash or as an orderly shutdown, that first form post should find the link gone, reopen it silently and save the change exactly once. The test suite should show this for both restart modes.

Today the test fixture `Postazione` knows three actions. `Azione` has `Lista`, `Salvataggio` and `Pagamento`, and the execute switch and `verificaFatta` handle each one. `azioneDopoRiavvioDelServer` restarts the server with "immediate" and then "fast". Before each action it restarts the server, and it expects that action to reconnect before sending anything and complete without the user seeing an error. A plain `db::Query` doing open, edit, set field and post is never exercised on this path. That post is a separate code route from the service calls, so a reconnect bug there could go unnoticed.

I'll add a fourth value, `Modulo`. Its branch opens `select * from Clienti where Id = 1`, edits it, sets `Nome` and posts. If `post()` returns false, it throws `db::DbError` with `lastError()`, the same way the other branches turn failures into exceptions. For the check, a fixed name is not enough, because the loop runs this action once per restart mode. The second post would write the same value again and a lost write would go unseen. So I keep a counter, `moduli`, on the fixture and write "Mario N", incrementing the counter before each post. `verificaFatta` then compares `Nome` on the healthy connection `altra` with the current counter value. That proves the latest post landed, not an earlier one. Row 1 in `Clienti` presumably comes from `prepara`, and I still need to confirm that.

Unlike `Pagamento`, which runs only on the first round because there is one instalment to pay, the form post can repeat without limit. So it goes into the loop's list with no skip condition, and the comment above the loop should list it among the actions covered.

The test should pin down that the post succeeds with no exception after each kind of restart and that the committed value is exactly the new one. The fixture's other scenarios, such as a failure at the write or at the COMMIT, could also use `Modulo` later. For now I am only adding it to the restart loop, so the `Guasto` paths stay as they are. If the fixture's other switches on `Azione` have no default branch, they may need the new case as well, and I need to check that.